When a test sets VELKQVT_TEST_TIME_SCALE, a live test's durations shrink, but the calibration dialog's stability window does not shrink with them. A test running a calibration at a test's pace still waits a full-length window. The window should scale the same way.

Today TdlgCalibration::Start builds mRecord.Stability with tStabilityRule::For(mRecord.Figures, manual), so the window length is always the default. tLiveTestRun::TimeScale() already reads VELKQVT_TEST_TIME_SCALE and yields 1 outside tests, and live program runs use it to shorten their phases. The calibration check ignores it. So a test that holds points for fractions of a second must still wait a whole stability window at each point. The fix I have in mind is to pass For a window length, tStabilityRule().WindowSeconds times TimeScale(). That means For needs an overload or parameter that takes the window seconds, which I still have to add or check. In production TimeScale() is 1, so nothing changes there. I also want a comment saying why the scale applies here, and the TimeScale doc should mention the window.

A much shorter window exposes a flaw in how tCalibrationRun::Feed trims its window. It drops every value older than WindowSeconds. At an uneven sample pace the window then only counts as full when some value happens to be exactly that old. I'll keep one value just before the window, so it is full once its first value is WindowSeconds old. The run test should read values at an uneven pace, not a steady 500 ms, so that bug is pinned down. Two test files carry the same quick sequence JSON, which I'll move into a shared helper.